The notification service never reacts to push notifications. Its startup does nothing, so a push published on the global event bus produces no desktop notification. Pushes should be turned into notifications. Only push events should count, and other bus traffic should be ignored. Starting the service a second time, for example on Retry or a restart after a wipe, must not make each push notify twice.

Right now NotificationService::init() is an empty body. onPush exists, but nothing on the event bus feeds it, so pushes are dropped silently. I'll subscribe to global events inside init, filter for GlobalEventType::notificationPush, and hand the payload to onPush through runDetached. That keeps the bus callback synchronous while the coroutine runs on its own. A payload that isn't a QJsonObject, such as a plain string, goes through as an undefined QJsonValue, and onPush has to reject that. init can be called more than once in a process, so the subscription lives in a function-local static Subscription, and I return early if it is already active. Guarding the handler with a flag would be the other option, but holding the subscription itself ties the listener's lifetime to that single object. In the same pass I'm moving currentLocale and newMessageText onto the shared locale resolution. The empty-setting and zh_TW special cases then live in one place, and the try/catch in ServiceTexts goes away.

The test should call init twice and then emit a chatMessageNew, a push for u1, a non-object push, and a push for u2. Bus delivery appears to be asynchronous, so the test waits with QTest::qWaitFor until the last posted payload is "P:u2". It then asserts exactly two posts, with the first being "P:u1". That proves the duplicate init, the non-push event and the non-object payload produce nothing. The test needs QTest and the event bus header.